When a server's containers can't be read (Docker daemon down, no permission, SSH failure), the model check wrongly says "No model container running", and the container list can look like an empty or partial list. Both should report the real failure with the same message.

Today the two callers read the inventory in different ways. `check_model` runs `INVENTORY_SCRIPT` and passes the output straight to `parse_inventory`. Any output without "__NO_DOCKER__" becomes a list, so a refused daemon or a timed-out SSH gives an empty list, and the check says no model container is running. `list_containers` goes through `container_list_result`, which accepts any output that has exit code 0 or contains "__STATUS__". So output that has the marker but also carries Docker's connection error is still treated as a list. The cause is that `parse_inventory` only parses and was never meant to decide whether the run succeeded.

I want one place that runs the script and turns every way it can fail into a single failure with a single message. Both callers then use that. `check_model` still fails with `kNoDockerMessage` when the server has no docker command. For any other failure it answers ok false with the failure's message, rather than an error. `list_containers` fails with that same message. Because of this, `container_list_result` goes away, along with its table test. The served-models test fixture probably also needs updating to match the inventory's line format. New tests belong with the inventory reader. They should pin the no-docker case, a Docker refusal, a runner timeout, and a successful run that includes the marker.